The server-level and database-level connection string builders, getConnectionString and getDBConnectionString, are two near-identical copies of the same MS SQL and MySQL formatting code. They differ only in whether a database name is included and in the extra time-out settings MS SQL gets for a specific database. Any fix to quoting, TLS handling or the appended connection parameter has to be made twice, and the copies can drift apart. Collapse the duplication so both entry points share one implementation. Both functions must keep their signatures and produce exactly the same strings and options as they do now.

Today getConnectionString and getDBConnectionString each fetch connParam and return early with its error. For MS SQL, both append the address, a quoted user id and a quoted password, then the optional ";encrypt=true" and finally param.text. The database variant also inserts ";database=" with the quoted name and ";connection timeout=0" before the encrypt flag, and ";dial timeout=30" after it. For MySQL, both build "user:password@tcp(address)/", set out.mysql through mysqlOptions and, when secure, add "?tls=" with kTLSConfigName and record tlsConfig. The database variant appends dbName after the slash and passes it to mysqlOptions, where the server variant passes "".

The duplication has no design reason. The server form is simply the database form with no name. So I'll write one internal helper that takes the database name as an optional value. Both public functions become one-line forwards: the server one passes std::nullopt and the database one passes dbName. Their signatures stay as they are, so callers in other files need no changes.

I considered passing an empty string_view to mean "no database", since the MySQL path already treats "" that way. But for MS SQL an empty name would still have to decide whether to emit ";database=" and the time-outs. An empty name and an absent name are different things, and using a sentinel would quietly change output for anyone calling getDBConnectionString with an empty name. With std::optional, a database call with an empty name still emits the database and time-out parts, as it does today. Presence is explicit, and value_or("") covers the MySQL side.

Ordering is the main edge case. MS SQL keys must come out in the current order: database, then connection timeout, then encrypt, then dial timeout, then param.text. That is why the dbName check appears twice around the secure check instead of all database keys going in one block. For MySQL, appending value_or("") after the slash yields "/" for the server form, unchanged, and "?tls=" still follows the name. The early return on the connParam error stays the same, and connParam still logs the error. Because connParam is defined above the helper, the helper can sit right after it in the same file, and <optional> needs including.

Nothing outside this file should need changing, though I still want to check that no header declares something colliding with the helper's name. It should have internal linkage or at least stay undeclared publicly.

Tests should pin exact output strings for all eight combinations of MS SQL or MySQL, with or without a database name, secure or not. They should include a name or credentials needing MS SQL quoting, and an empty database name with MS SQL to confirm ";database=" and both time-outs still appear. They should also check that out.mysql and tlsConfig match for the MySQL cases, and that a connParam failure propagates its error from both entry points.